When a serial device fails, for example because the adapter is unplugged, the dispatcher's worker threads all stop but the port stays open. Anything waiting on the port, such as a transfer engine, then waits forever. The port's owner needs to learn of the failure and close the port, so that users of the port find out.

In ThreadGone, a thread that exits with a failure code currently runs a try block, whose catch calls HandleCurrentException, and nothing else. Every other thread then stops too, timers and handlers included, so no trigger message ever reaches the port window, and an engine blocked on the port is never woken. The usual trigger path can't carry the news because it depends on the threads that are gone. Instead I record device_failed_ and post a dedicated kMsgDeviceFailed to a failure window. The port sets that window when it opens and clears it in FinishClose. The wParam holds the negated code, and the lParam carries DispatcherHandle() shifted left by 16. I read the window under state_lock_ so it can't race with SetFailureWindow.

On the port side, WindowProc has to accept the new message. It closes only if the port is still cpsOpen and its current dispatcher reports DeviceFailed(). That way a late notice about a dispatcher that has since been replaced is ignored. Tests should check that a hang-up closes the port and records device_failure_, that the port can be reopened cleanly afterwards, and that no message is posted once the failure window has been cleared.